When a Linphone core is destroyed without anyone calling detachNoiseSuppression, its entry stays in the noise-suppression registry. That entry is keyed by the core's media factory. A later core can get a factory at the same address, and its filters then look up the dead core and read stale settings. Today the header tells callers to detach before the core goes, but nothing enforces this, and a missed detach is easy. A core should be forgotten by itself when it is destroyed. There should also be a way to ask whether a core is attached right now, for diagnostics and tests.

Right now attachNoiseSuppression stores an AttachedCore under the core's MSFactory in registry(), and detachNoiseSuppression erases by that factory. The only guard against a core that vanished without detaching is the comment saying a factory at the same address "starts afresh". That holds only if the new core attaches before its filters query the registry. Until then, noiseSuppressionPolicyFor and echoCancellationFor would find the old entry, with its dangling core pointer. The root cause is that the registry never learns of a core's destruction.

A LinphoneCore is a belle-sip object, so I can register a weak reference with belle_sip_object_weak_ref. The callback, forgetDestroyedCore, takes registryMutex and erases every entry whose core matches the destroyed pointer. It matches on the core, not the factory, so that a core attached under more than one factory is fully cleared. Weak refs are per registration, so I add one only when the core is attached nowhere yet, checked through attachedNowhere under the lock. On detach, I drop the weak ref only if an erase actually happened and the core is now attached nowhere. That keeps refs and unrefs balanced when detach is called twice or attach is repeated. The callback can run on whichever thread destroys the core, which is why it takes the mutex. The same helper also answers noiseSuppressionAttached.

The header comment changes to say that a destroyed core is forgotten by itself, and it declares noiseSuppressionAttached. The test should create a core, attach it, and confirm that noiseSuppressionPolicyFor succeeds for its factory. It should then destroy the core without detaching and check that both the policy lookup and echoCancellationFor fail for that factory. It should also check that detach followed by re-attach on a living core still reports the attached state correctly.